The UTF-8 validity check lives as a private helper inside the log filter source, so other logging code that needs the same check (for example, text escaping) cannot reuse it. The check should be shareable across the logging library, with one definition instead of copies.

Today is_valid_utf8 sits in the anonymous namespace of the filter source. It walks the bytes with ICU's U8_NEXT and returns false as soon as a negative code point signals a malformed sequence. That is the only reason the filter includes unicode/utf8.h. Another part of the logging library probably wants the same check. Copying it would leave two definitions to keep in step, so I am moving it into the text-escape source. That file already walks bytes with U8_NEXT the same way in append_escaped_controls. I will also declare it in the text_escape header inside vlz::log.

The filter then includes log/text_escape.hpp and drops its ICU include and its local copy. The body stays the same apart from the parameter being renamed from s to text, including the empty-string case returning true, so behaviour should not change. Tests should pin down that valid multibyte text passes, that a truncated sequence, a stray continuation byte or an overlong encoding fails, and that filter parsing of non-ASCII targets behaves as before.